The tool-file tests are longer and noisier than they need to be. Related facts about one outcome are spread across many separate expectations, so a failure shows one value at a time rather than the whole result. The bad-value cases for the tool file need a parameter struct, a fixture subclass and an instantiation block just to run eight lines. The real-number round trip is checked against a copy of the list instead of the values that were written. I want shorter tests with the same coverage whose failures report all related values together.

Right now each test in this file states its results one expectation at a time. The empty-list case checks the line count, the read status and the emptiness of WkzListe separately. The missing-file case checks the list, the reset Benennung "kein Werkzeug" and the absence of the file separately. When one of these fails, the report gives one value, and I have to rerun or read further to see the rest of the state. Grouping each set into a single EXPECT_EQ on a std::tuple prints every value side by side on failure. Tuple comparison also works across element types, such as a size_t against 1u or a std::string against a string literal, so no casts are needed.

The round-trip test for reals makes a copy called gelesen of WkzListe, clears the list, reads the file back and compares against the copy. That is indirect, because the copy is just the literal entry assigned a few lines earlier. I will compare Laenge and Nutzlaenge directly against 123456789.5 and 1e-7, so the test says what it expects. Durchmesser stays an EXPECT_NEAR against 1.0 / 3.0, because a third cannot be compared exactly. The two written lines, "Werkzeuglänge=123456789,50" and "Werkzeugnutzlänge=0,0000001", go into one tuple comparison.

The bad-value cases are the largest cost. The Fehlerfall struct, the WerkzeugdateiFehler class and INSTANTIATE_TEST_SUITE_P with a name lambda are all boilerplate around a short body. I considered keeping the parameterized form and only trimming it. A plain TEST_F that loops over a table of line/notice pairs is shorter, and SCOPED_TRACE(neu) still names the failing case, which is what the per-case names provided. The other tool tests in the project are moving the same way, so this keeps the style consistent. The repeated notice texts for colour and number become two local pointers. The number text keeps its double space, "Laden  der", because the reader emits it that way.

Looping inside one test removes the per-case fixture reset, and I have to make up for that. WkzListe must be cleared at the start of each iteration, or Nummern() would see tools left from the previous case. Each case rewrites the file through Schreibe, so the file state is fresh. The dialog script is shared across iterations, so after each read I also assert skript.Offen() is 0. That proves the expected notice was consumed in that case and does not leak into the next one. The key match stays the same: the text up to and including the '=' of the replacement line, searched from line 6 onward in ZweiWerkzeuge.

In the number-format test, the four accepted parsings become a loop over text/value pairs, with the text streamed into the failure message, in the same way as the existing loop over refused inputs. For WkzZahlText, I keep the two edge cases, negative zero giving "0,000" and 1e21 with no decimals, and compare them as one vector. I drop the plain "50,000" case because the zero-padding it shows is already covered by the negative-zero case.

The tests still need to pin down the same behaviour: the head line alone for an empty list, exact decimal text and exact read-back of large and tiny reals, Fehlt versus Unlesbar with the notice, and for every bad key exactly one notice, status Teilweise and only tool 1 kept.